Two problems in how the shared windows are created. The splash, Help and About references are cleared without a check when their window goes away. If an older window is destroyed after a newer one has taken the reference, the newer one is lost, which could happen while everything closes at quit. Only the Webbro reference checks for this today. Also, the About box should no longer choose its own configuration store. The application should hand it the store file, so the box stays plain and each executable can point it at its own store.

Today each show function builds its window with new and passes it to adopt_window with a gone callback. For frmSplash, Help and About that callback sets shared_windows().X to nullptr unconditionally. Only new_Webbro captures the window and clears the reference when it still equals that window. The About box is built with its default constructor, which reads store_location() itself. That constructor, together with the launcher argument and the store_location declaration in the About box's header, is going away. store_location() is now declared in app/application.h, so the call has to come from this side.

I want every reference to follow the Webbro rule, and I don't want to copy that lambda four times. So I'll write one small template in an anonymous namespace. It takes the reference as W*&, constructs W from forwarded arguments, adopts it with a callback that compares the reference against the window, assigns the reference and returns the window. Capturing the reference by address is fine because it is a member of the static object that shared_windows() returns, which lives as long as the program. show_About then passes std::string(store_location()) as the one constructor argument. That means including string and utility here.

Behaviour otherwise stays the same. Splash still shows and schedules the web engine warm-up. Help still shows the first time and presents afterwards. About still sets its transient parent and runs modally. One case to test: create a window for a reference, replace it with a newer one, then destroy the older. The reference must still point at the newer window. Destroying the current one must still clear it. A test should also check that the About box gets the store file from store_location().